The address buttons in the settings dialogs hand whatever text is in the field straight to the desktop. This covers the project's thank-you page, the error pages in the extended settings, and the form-mailer self-test. Empty text, bare words, file: and smb: addresses all get opened. These addresses come with a project, so only real web pages should open. Anything else should be refused with a notice that shows the text.

Separately, when the saved list of form-mailer addresses is damaged, the program should say so at start, naming the file, line and column. It should never write over that file.

Today the preview button next to the project's URL field, the buttons next to the extended error-page fields, and the form-mailer self-test button pass their text unchanged to the opener seam. The current tests confirm this. "a b?c", "x y.html" and even an empty string all land in `seams.opened`. The self-test does the same after appending "?action=checkurl", so "x?action=checkurl" and a bare "?action=checkurl" are opened too. A project file can come from anywhere, and the desktop will open whatever scheme it is given. So I want one rule for all three places: open only text that begins with http:// or https://, and show the rest back to the user.

The rule belongs in one shared place the three buttons call, not in three copies of a check. The tests should compare the exact notice, "Only web addresses that begin with http:// or https:// are opened:" followed by a newline and the text. A small `refusal` helper in the test file builds that string so the expectations stay readable.

The edge cases worth pinning are these. The scheme check ignores case, so "HTTP://Example.com/x y.html" opens. Spaces stay in the address as typed, and nothing is encoded. An empty field is refused rather than silently ignored. file:///…desktop and smb:// addresses are refused. For the self-test, the suffix is added before the check, so the refusal names the full text with "?action=checkurl".

The form-mailer list is the second part. A file with a raw "&" in an address is not well-formed XML. I want the program to report that at start as "The list of form-mailer addresses cannot be read and is left as it is." followed by the native path and the parser's position and reason. For that sample the reason is "Line 2, column 40: Expected ';', but got '='." Nothing in the file should be taken. The project's `cboFormMailerItems` and `cboFormMailer` fall back to the default address alone. Opening the templates window must not invite the user to overwrite the damaged file. So the list is empty, ToolButton1–3 are disabled, and ToolButton5 stays enabled. Closing asks nothing, with `ModalSeam::shown()` empty. The same message appears a second time when the window opens, and the file's bytes are unchanged afterwards.

That new guard breaks the old save-failure test. It forced a failure by replacing the file with a folder, and that setup probably now counts as an unreadable list, which disables editing and closes without asking. So I need another way to make saving fail while reading succeeds. A control character such as BEL cannot be written into XML, so I enter "a\u0007b" through the link editor with `onModal`. Then I answer Yes to saving and OK to the error. I check that the window stays open and that the save question's text names formmailers.xml. The file must equal what it held before.

The main-window tests and page-file tests are changing alongside this, with load reasons added to messages and a preview folder of the user's own. They confirm the pattern that a message should say why something failed. I still need to check that the wording for the form-mailer list matches how the other read failures format the path and position.